The statistics window's constructor has grown into one long block that builds everything: the record choice, the chart choice, the totals, the tabbed pages, the buttons and the File menu. Wiring ends up far from the widgets it belongs to; the collection chooser, for example, is connected at the very end. The constructor should read as a short outline of the window's areas, with each area built and wired in one place. The window must look and behave exactly as it does now. Its call sites should also follow the capitalised member-function names that the figures, completion and record-reference helpers are taking on.

Right now the frmStatistics constructor creates the top layout and the head row. It then builds the "Show" group with the collection combo and status checkboxes, the "Chart" group with the measure combo and the bar and pie options, and the "Totals" group of figure labels. After that it builds the tab widget with one chart-and-table split per page, the button row and the File menu. Only at the end does it connect cmbCollection_'s activated signal, which sets chosen_ and chosenRef_ and refreshes. Each piece is added to head or top in the middle of its own construction, so following the overall layout means reading the whole thing.

I want each area in a private builder that creates its widgets, connects its signals and returns the result. The constructor then only places things: the three groups and a stretch in head, the tabs with stretch 1 in top, the button layout, and finally the menus. I could hand head or top into each builder to add itself. But returning the widget keeps every placement decision in the constructor, and that is the point of the exercise. The button row is a QHBoxLayout, not a widget, so its builder returns a QLayout. That needs a forward declaration of QLayout in the header, next to the other Qt forward declarations. The menus return nothing because they attach to the window through addMenu.

Order needs a check. The chart-choice lambda refers to pages_ and tabs_, which do not exist until the pages are built. It only runs when cmbMeasure_ or optPie_ signals fire, though, and that was already so before, since the chart group was always built ahead of the tabs. The double-click connection on pages_[kByType].table has to stay after the tables are created, so it belongs at the end of the pages builder, along with the currentChanged connection. The collection combo's connection moves into the choice builder right after the status checkboxes are built. Its lambda calls refresh() only on activation, so connecting it earlier changes nothing at construction time. The menus still come last, as before.

Alongside this, the helpers in the statistics types are renamed to match Add: Figures::profit becomes Profit, and SeriesCompletion's percent and needed become Percent and Needed. RecordRef's held and find become Held and Find as well. This file uses them in Measure, fillTotals, completionChart, fillBreakdownTable, fillCompletionTable and onDataChanged, and all of those call sites need the new names. frmCollections and frmMaster use the record-reference accessors too and change with it. Other callers probably exist, so a full build is the real check.

The edge cases are behavioural and should not move. Profit is still value minus cost. Percent is still 0 when inSeries is 0. The completion table still shows "complete" when Needed() is 0, and the cost otherwise, with " + rare" appended when flagged. In onDataChanged, -1 is still passed to fillCollections when no collection reference is held.

A test should pin down the construction result rather than the code shape. It should find tabStatistics, the lblRecords label and the btnExportTable, btnPreview and btnPrint buttons by object name, and check the tab count and the File menu's actions. It should check that choosing a collection in the combo triggers a refresh, and that changing the measure or toggling the pie option redraws the current breakdown page. The totals' profit label should show value minus cost.